Extracting the firmware and downloading a new archive can overlap, and nothing keeps them apart. Extraction always deletes the archive and its checksum companion when it ends, so a download that puts a fresh pair in place while an extraction is running can lose it unread. Extraction can also read a pair that is only half replaced. Downloads that stop part-way leave temporary files beside the targets that nothing ever cleans up. Extraction should wait for a download that is placing its files. If the files stay busy too long, extraction should fail without touching them. It should also clear away what interrupted downloads left behind.

Today ExtractNewFirmware writes the extracting state and checks CheckFirmwareExists. If the firmware is there it runs ReplaceFirmwareDirectory. Then it removes UPDATER_ARCHIVE_FILE and UPDATER_CHECKSUM_FILE whatever happened. The download step commits its two bodies one after the other, archive first and companion last. So an extraction that runs between or after those renames can unpack a mixed pair, or delete a pair it never looked at. The cause is simple: the two steps share the update files and nothing orders them.

I want one lock on the update files under PXM_HOME, used by both sides. The download takes it only when both bodies are synced and it is about to put them in place, so a long transfer never holds up an extraction. Extraction takes it for its whole run, waiting up to UPDATE_FILES_LOCK_WAIT_MS. That wait has to be longer than an extraction holds the files: the unpacking wait, then removing the old tree and flushing the new one. If extraction cannot get the lock in time, it logs, leaves the archive alone because it belongs to the other step, and reports failure. I considered just deleting the pair earlier or later, but that only moves the race. Holding the lock also lets me settle leftovers first. A pair that a stopped download had already decided on gets finished into place before the existence check. The removal moves into a helper that also clears leftover replacement files for both targets. The consume-whatever-happens rule still holds once the lock is held.

The download side has to change with this. Its body must expose its replacement file instead of committing itself, the pair placement must be shared, and the manager must hold the lock until the step ends. Tests should cover four cases. A held lock makes extraction fail after the wait with the archive still present. A half-placed pair is completed before extraction. Stray temporary files are gone afterwards. A normal run still consumes both files.